The saved-scheme list on the left of the query window has only one look: the details view with its columns. The toolbar above it has save, open and delete buttons but no view button. Users want a "视图" button there. Clicking it should cycle through large icons, small icons, a plain list and details. Its drop-down should let them pick one of the four directly. Details should stay the default.

Today BuildControls creates the scheme panel's tool buttons through the `tool` helper, builds lstCondition_ as a QTreeWidget, and shows it with its header and second column visible. FillSchemeList repopulates the items and sorts them, but it never changes the view. I'll add a fourth button through the same helper and name it "ToolButton1" so a test can find it. It uses MenuButtonPopup, so the main part cycles to the next style, wrapping modulo four, and the arrow opens a QMenu with the four captions. The view stays a QTreeWidget rather than becoming a QListView with setViewMode. Swapping widgets would break the existing itemChanged rename wiring and the sorting. So each style is faked on the tree. Details shows the header and column 1. The other three hide both. Style 0 uses a 32-pixel icon size and the others 16. Styles 0 and 1 put the standard file icon on each item, and styles 2 and 3 clear it.

There is one edge case. FillSchemeList creates fresh items, so it has to reapply the current style, or new items would lose their icons. I'll also call the setter once in BuildControls, right after the scheme panel is built. The header needs a setter, a getter and the stored style, defaulting to 3. The test should check that the style starts at 3 with the header shown, that a click gives 0 with the header hidden, that two more clicks give 2, and that the menu's fourth action restores details with column 1 visible.